The demo window is created at 800 by 600 with an extended style that draws an edge inside the window. That leaves the client area, where the picture and screenshot go, smaller than asked. The client area should be exactly the size requested, with the window grown to make room for the edge.

This header declares the Win32 subset the code compiles against. It has RECT but no pointer alias and no way to ask about window geometry. FrameWnd::Create passes width and height straight to CreateWindowExA with WS_EX_OVERLAPPEDWINDOW. The edge that style draws (2 pixels a side on Windows) comes out of the client area, so the demo renders into, and screenshots, a region whose size it never checks. I want Create to grow the window rect with AdjustWindowRectEx. If that call fails it falls back to the plain size. The demo then reads GetClientRect and uses that size for rendering and screenshots, capped at the requested size in case the system shrank the window.

So I am adding an LPRECT alias to RECT and declaring AdjustWindowRectEx and GetClientRect next to the other USER32 calls. Their implementations probably go in the emulated USER32, with a backend hook that reports the edge width for a given style. A test should run edges of 0 and 2 and check two things: CreateWindowExA gets the enlarged size, and GetClientRect reports exactly 800 by 600.